The VST3 wrapper binds host audio buffers in a costly way on the audio thread. For every block, and every piece of a split block, it marks port connection state in several overlapping passes, stages pointers through fixed 64-entry arrays and checks the 32/64-bit choice inside the inner work. It also looks up the sidechain and output bus objects again each time. I want a single pass per direction that gives exactly the same flags, slots and samples, and bus lookups that are repeated only when the bus lists actually change.

Today BindInputs and BindOutputs take an is64 flag and branch on it, BindInputs inside a lambda. OffsetChannels moves each host channel on by the piece offset into stack arrays sized by kMaxChannels. The results go to BindInputBuffers and BindOutputBuffers, with MarkChannelsConnected called before them. In the sidechain case with the sidechain inactive, the inputs are first marked all connected and then partly marked unconnected again. The outputs are all marked unconnected, and then each bus re-marks its own range plus everything after it. So one block walks the ports several times. It also calls getAudioInput(1) and getAudioOutput(i) on every piece, although these only change when the bus lists are rebuilt.

My plan is to work out connection as a 64-bit mask and fill a per-port channel array in one walk. The core then gets everything in one call: the new BindInputPorts and BindOutputPorts overloads take the count, the mask and the per-port pointers. BindInputs and BindOutputs become templates on the sample type, and ProcessPiece picks float or double once. A ChannelsOf specialisation picks channelBuffers32 or channelBuffers64, and HostChannel returns null for a missing bus, an index past numChannels or a null pointer. That keeps the rule that a missing channel reads as silence. I keep the packing rule the core already uses: connected ports take the bus's channels in order, and an unconnected port uses none. AssignChannels does this with a cursor, so the mask and the pointer array together mean what the old mark-then-bind pair meant. I prefer this to only trimming the existing MarkChannelsConnected calls, because the repeated marking is built into that interface.

For the mask, PortsBelow has to treat k of 64 or more as all ones, because shifting by 64 is undefined, and k at or below zero as none. In the sidechain case mainChannels can go negative when n is smaller than sidechainChannels, so I clamp it to zero. The range of main ports the host leaves out is hostMain up to hostMain plus mainChannels, capped at n. I build it in 64-bit so the sum cannot overflow. On outputs, only an active component bus sets bits. Inactive ports still advance start, and their entries in channels stay unwritten. That is fine only because BindOutputPorts reads channels[i] just for connected ports, and I need to keep it that way. The same holds for inputs in BindInputPorts. When the host gives no inputs, every port is connected with null channels, which reads as silence.

For the bus cache, I store cachedSidechainBus and up to kMaxBoundPorts output buses, tagged with a generation. process refreshes them when busListGeneration() moves. Activation flips a flag on the same AudioBus object, so the cached pointers still see it. OutputBusAt falls back to getAudioOutput past the cached count.

The cache depends on every rebuild of the bus lists bumping the generation. That is why setBusArrangements has to call removeAudioInputs and removeAudioOutputs rather than clearing the vectors directly. That those helpers bump the counter is probably true, but it still needs a look. So does any other place, such as the component's setup, that touches audioInputs or audioOutputs directly. kMaxChannels goes away in favour of kMaxBoundPorts, which has to stay at or below 64 for the mask to cover it.

A test should compare the one-pass binding with marking and binding port by port, starting from the same earlier state. It should use random masks, random null channels and both sample widths. It should then assert that the connected flags match, that each slot is either its own scratch or the same host pointer, and that the samples are equal. It should also cover a second block after a different first block, so nothing stale from earlier survives.